The renderer intersects every drawn object with every damage rectangle on every frame. Rect::intersected currently sits out of line in the source file, so each of these calls pays for a function call. Make that hot path cheap without changing what intersected returns.

Right now Rect::intersected lives in the .cpp file. It takes the max of the left and top edges and the min of right() and bottom(). It returns an all-zero Rect when the result has no positive width or height, or when either input is empty(). intersects() is already inline in the header, but it calls intersected() and so cannot be inlined through. The renderer calls it per object per damage rect per frame. I'll move the body into the header word for word. The comparisons stay the same: !(r > l) and !(b > t) also reject NaN. The empty() check stays too. That way no behaviour shifts. The header then needs <algorithm> for std::max and std::min.

I don't want link-time optimisation as the answer, because the project may not enable it. Changing callers to skip intersects() would spread the same logic around. The out-of-line definition has to go, or the build fails with a redefinition. The .cpp file probably still needs <algorithm> for united(). Tests should pin down several cases. Disjoint rects and rects that only touch at an edge both give Rect{}. An empty operand gives Rect{}, even if its position lies inside the other rect. Partial overlap gives the exact sub-rect.